For .xlsb files, the sheet_floor benchmark's "deflate at the save's level" step does not match what a real save does. It uses the record compression level but keeps the default compression engine, so the reported floor for re-saving a binary sheet part is misleading. The timing should reflect how each format actually saves.

Today, when the part being measured is a record stream (the records flag), the tool sets choice.level to choice.recordLevel before timing host::Deflate. It leaves choice.engine at whatever DeflateChoice defaults to. DeflateChoice already holds a separate recordEngine next to recordLevel, so the .xlsb host probably saves its records with that engine and not the default. A benchmark that pairs the record level with the default engine times a combination no save uses. For .xlsx and .ods the default choice stays as it is.

The fix is to copy choice.recordEngine into choice.engine inside the same records branch, next to the level. I am not adding a flag or picking an engine by hand, because the point is to follow the host. Reading from DeflateChoice keeps the tool in step if the defaults change later. I also update the header comment to say that deflating uses each format's own engine and level.

I should still check that the .xlsb host really sets both fields this way. It would also help if the step's output showed which engine ran.